When a game starts a program and passes it parameters, the launch does nothing on POSIX systems. Only parameter-less launches and documents are handled. Games written for Windows hand over one parameter string and expect the program to receive the same arguments a Windows program would see. That string needs to be split into an argument list the same way Windows does it, so that quoted paths, spaces and embedded quotes reach the program intact.

Right now `shellExecute` returns early whenever `parameters` is non-empty, so any launch with arguments is quietly dropped. A POSIX spawn takes an argument vector, not one command line, so I need to turn the game's flat string into that vector. A shell would misread Windows-style input. Backslash path separators, `it's` and doubled quotes would all come out wrong, and a shell would also interpret other characters. So I'm writing a small splitter in the command-line module that follows the Windows rules. Space and tab separate arguments outside quotes. A run of 2n backslashes before a quote gives n backslashes and the quote toggles quoting. A run of 2n+1 gives n backslashes and a literal quote. Backslashes not before a quote stay literal. Inside quotes, `""` gives a single quote.

The edge cases I care about are these. An empty or all-blank string gives no arguments. A bare `""` gives an empty argument. An unterminated quote runs to the end of the string. A quoted part can sit in the middle of a token, as in `a"b c"d`. The table test should cover each of these, plus the 1, 2 and 3 backslash runs before a quote. Separately, `shellExecute` has to feed the split arguments into the new program-start service, and the null services need a matching `startProgram` so tests can record what gets started.